The global singleton still carries state that no longer belongs there. This includes the start-up flag for whether the device library found a controller, a shared key-map sender, and the edited profile number. Pages now get a profile model and a device queue handed to them. The program's start-up and the test program should stop writing to these leftovers, and the global should shrink to what is still used.

Today `initApplication` takes the `gloal` instance. It stores `dllInit()`'s result in `global->deviceReady`, creates `global->sender` if it is missing, and reads `deviceReady` back to choose the window's first page state. `main` keeps a `global` local only to pass it in and, at the end, to call `joinSaveThread`. Pages now read through the model and queue, so `deviceReady` and `sender` are probably written but never read. They are being dropped from `gloal`, along with `currentProfileNo`. I will keep the library result in a local bool inside `initApplication` and pass it straight to `setPageState`, which keeps the 1/0 mapping unchanged. I will also drop the parameter. For the save-thread join I will call `gloal::getInstance()->joinSaveThread()` directly instead of keeping a local.

The join must still come before `window.reset()`, as the comment there says. The other `main` with the virtual controller needs the same edit: it should test `dllInit()` directly and stop creating the sender. Anything else that still touches `sender`, `deviceReady` or `currentProfileNo` needs a look, because it will no longer compile. A test should pin down that the first page state follows the library result, and that a pending save is joined before the window goes.